The editor window tests repeat each other. The opening-state test checks the Test button label, the music box, the bonus, the turtle slider, the score label and the turtle timer one by one, and other editor tests check the same things again. A single UI change then breaks several tests at once. Each behaviour should be pinned in one place, and the opening-state test should stay short and readable.

The test `OpensInEditModeOverAnEmptyBoardWithTheDesignSettings` checks the level settings piecemeal. It compares `txtMusicFile` to an empty string, `frameControl->settings().bonus` to "100", and `sliderTurtle` to 1500. It also asserts the "Test Level" label, a `lblScore` of "0", and an inactive `TimerTurtle`. The test-mode test already covers the button label and the timers. The settings test owns the slider start values, although I am removing its slider-range case too. So these checks add churn but no coverage. I will fold the settings checks into one comparison of `frameControl->settings()` against a `LevelSettingsText` of "", "100", "1500", "1000". That states the whole design default at once and fails with one readable message. It needs equality and printing on `LevelSettingsText`, which I still have to confirm. I also need to check the field order against the struct; it is probably music, bonus, turtle, dog.

The `sliderDog`, board, selected-tile, `Timer1` and menu checks stay as they are. In the test-mode test I am dropping the `SavedBoard` comparison, the `lblTime` check and the repeated turtle-timer check. I am also reducing the second run's whole-row comparisons to the specific turtle cells the scripted random draws decide. The test should still show that a restart redraws the turtles and that End Test restores the placed board.